The trailing comments on the sPreferences fields are padded further out than the widest declaration needs. They don't match the column the project's formatter would produce, so any formatting check or reformat keeps flagging or rewriting this block. Please bring the alignment in line, with no change to behaviour or layout.

The sPreferences struct describes the whole 84-byte preferences record. Its field declarations carry trailing comments aligned two columns further right than the widest declaration needs. The widest one is the highScores array, and the comments only need a single space after its semicolon. The formatter's usual rule aligns trailing comments one space past the longest line in the run, so this block probably keeps drifting whenever someone runs the formatter. I'm re-aligning the comments to that column rather than reshaping the declarations, because the field order, types and array dimensions define the on-disk layout that kPreferencesFileSize = 84 depends on.

Only whitespace before the comments changes. Member names, types, order and the comment text all stay exactly as they are, so the struct's size and any reading or writing code are untouched. Nothing else needs to change. No new test is warranted. An existing check that the struct matches kPreferencesFileSize, if there is one, should still pass, and a formatter check over this file should come back clean.